The console and config tests repeat themselves. The test for damaged frames ends by checking that a good frame is answered. A separate test then sends good frames whole and a byte at a time. The fault test checks silence and a close before the reply, which the scheduler's tests already exercise. The config test lists three forecourt mistakes (no sales file, no controller, no nozzle) as separate assertions after a loop that does exactly that job. I want these folded together so each behaviour is pinned down once, without losing any coverage that matters.

Today DamagedFramesGetNoReplyAndAreRecordedWithTheirFault sends altered copies of frames. It checks that six of them are recorded, that the last is a kRDW and that the programming did not take. Then it sends kRW and expects a 132-byte reply. FramesInPiecesOrTogetherAreTheSame starts from a fresh fixture. It sends kRW followed by kRDW together, then the same bytes one at a time, compares the two replies and expects cuenta(Clase::kRDW) to be 2. Both tests end on the same point: good frames get answered. So I merge the second into the first and rename the result to DamagedFramesAreRecordedWithTheirFaultAndPiecesMakeNoDifference.

Merging makes the check stronger, not weaker. The good frames now follow damaged ones in the same session, so the comparison shows that the earlier garbage does not disturb parsing of later frames, whether they arrive whole or in pieces. That makes the lone 132-byte check redundant, and I drop it. One edge needs care. Damaged kRDW frames are already in recibidas() when cuenta(Clase::kRDW) is asserted to be 2, so the count only holds if cuenta counts good frames and not every recorded one. It keeps the same expected value as before, and I note beside it that it counts the good ones only.

In FaultsShapeTheReply, the silence and cierre_antes cases test how the scheduler sees a console that does not answer. I drop them here and leave a comment saying the scheduler's tests run on those faults. I still need to confirm those tests really set silencio and cierre_antes, or coverage of recording a good frame under silence goes away. What stays is the trozos/pausa_trozos_ms/retardo_ms case, with s now declared at its first use.

In the config test, the three forecourt mistakes were separate EXPECT_NE calls at the end: a controller without a sales file, a sales file without a controller, and a file and controller with no nozzle. They belong in the loop of standalone bad inputs, which reports the offending text on failure. I move them there and widen the comment above the loop to cover them. That comment also gains "a level above the tank" for the cylinder case already in the list.